The quotation board is laid out for portrait only, but it can end up sideways after a market order screen closes. If the device is turned while the order's result alert is up, answering the alert closes the order screen, and on the way out the interface turns sideways and back, so observers see orientation changes that never should happen. If the order screen is already sideways when its result is answered, the board is left standing sideways and stays that way even after the device is turned upright again. The board must always come back upright, with no spurious turns.

The order screen allows landscape and the board does not. Orientation is decided by the top controller, which starts at the key window's root and follows the presentedViewController chain to its end. That walk does not care whether a presented screen is still sliding out. So while the order screen is being dismissed it still counts as the top screen. If a rotation attempt lands in that window of time, the order screen's permissions win and the interface turns sideways under a board that cannot be laid out that way.

The timing is what makes it go wrong. Answering "确定" does two things at once: the alert's window goes away, and the order screen's dismissal starts. When the alert window leaves, our key window becomes key again. Any rotation attempt made then finds the order screen still in the chain. In the first scenario the device is sideways but the interface is upright under the alert. The interface then turns sideways as the alert goes, and back once the dismissal finishes, which fires orientation-change notifications for nothing. In the second scenario the interface is already sideways. Nothing ever asks the board again after the order screen is gone, so it stays sideways.

I want two small changes at the shared level rather than something special in the board or the order controller. First, topController should stop at a presented controller whose isBeingDismissed is true, so a screen on its way out no longer decides orientation. Second, UIWindow::makeKeyWindow should call attemptRotationToDeviceOrientation. A root whose top changed while another window, such as an alert, was key then gets turned as it allows at the moment its window is on top again. I could force portrait in the board's appearance callbacks or in the dismissal completion instead. That would only fix this one screen, though. The login form reached after a session ends on the sideways order screen shows the same symptom, and I expect the general fix to cover it. That still needs a check with its own test.

The edge cases are these. The attempt in makeKeyWindow runs on every key change, including the first one, and it should be harmless when the top screen already matches. Skipping a controller that is being dismissed means its presenter decides, and that is the board here. If a new presentation started from the dismissing screen the chain would stop early. I don't think that happens in these flows, but it is worth keeping in mind.

For the tests, the first one turns the device left while the alert is up, checks that the interface is still Portrait, then counts UIApplicationDidChangeStatusBarOrientationNotification while answering. The count must stay zero and the drawer must have nothing presented. The second one holds the "3001" reply, turns the device left so the order screen itself is LandscapeLeft, releases the reply, answers, and expects Portrait. Both tests then turn the device to portrait and check that UIScreenRenderer::screenSize() is 320 wide again, so the renderer is upright too and not just the status bar.

Driving taps while sideways needs the test driver to understand the turned screen. UIDriver::whyNotReached currently checks points against UIScreen::mainScreen().bounds(). It should check against the renderer's current screen size, so the wide, low screen is what "off screen" means. A script runner test should pin that down: a button past the upright width can be tapped only while the device is held sideways, and a point below the low edge fails with the exact "off screen" message.